The scan page's option lists for priority, revert channel and the "None" channel entry have only message numbers and no English text. Get/set and exported value forms need a language-free name for each option, and that name comes from the option's English text. So these options have no value form today, or one that depends on the language. Each option should carry its English text, so the values come out the same in every language.

Today kPriorityOptions, kRevertOptions and the first entry of kChannelOptions give each ItemOption a message number and a nullptr text. The channel numbers "1" onward already use a literal with message 0. The ItemOption comment in form_item.h is being reworded: the text field becomes the option's English text and the source of its language-free value, and the message number is what the editor shows. ItemValue turns options into an English slug. An option with nullptr text therefore has nothing to slug from, and the scan options would be left without a stable value form.

The fix is to give every entry its English label next to the message number it already has: "None", "Fixed", "Selected", "Selected + Talkback", "Priority", "Priority + Talkback", "Last Used" and "Fixed Channel". The message numbers stay, so the editor still shows translated text. I won't derive the slug at runtime from the English message catalogue. Keeping the literal in the table makes each option's form readable where it is defined, which matches the key functions and the mic sense and deviation lists getting the same treatment. The catch is that 10308502 serves both "Selected" entries. The literals must match the English messages, or the slug and the shown English text would drift apart.

Tests should check that every scan option has a non-null text. Each list should also produce distinct slugs, for example "selected-talkback" next to "selected" and "fixed-channel" next to "fixed", and set-from-value should round-trip each one. It's also worth checking that the slugger handles the "+" as expected.